When the auto-save cannot list a day's recordings, the window shows the transport's raw words, such as a curl "Failed to connect…" or "Operation timed out…" line. These are in English even with the German catalogue, and they say little to the user. The message should instead say what went wrong in the window's language: the camera did not answer, did not answer in time, or sent a page instead of the index. It should name the day and whether the index or the snapshots failed. If the cause is unknown, it should point to camsd.log. The raw text belongs in the log only. Separately, the progress dialog's retry counter must count retries, not requests, in both languages.

A day save produces a DaySaveReport with two fetches, one for the index and one for the snapshots. Each fetch carries an ok flag, a status, the transport's error string and a FailureCause. This file already tests that each FailureCause::Kind has an English and a German sentence, and that failureText falls back to the error for a cause it has no words for. The auto-save's day-list failure probably still reaches the window as the fetch's error string. That string is curl's English, so the German window gets an English sentence full of ports and milliseconds.

I want one function, dayListFailureText(day, report), that builds the sentence from the report. It should name the day and say which list failed, then add the cause sentence that already exists for that Kind, so "the camera did not answer" and "did not answer in time" are worded the same everywhere. Building it here, rather than cleaning up the error string where it is shown, keeps the transport text whole for camsd.log. It also keeps the wording inside the translation catalogue.

The function has four cases. The first is an index fetch with a NoConnection cause. The second is an index fetch that got status 200 but whose body was an HTML page, recorded in index.page. There is no cause Kind for that, so it needs its own sentence: the camera sent a page instead of the index. The third is a snapshots fetch that timed out, which should say "cannot list the snapshots". The fourth is a default report with nothing set. That one must not come out empty: it says the recordings could not be listed and that camsd.log tells why. The index case probably has to be checked before the snapshots case, because the snapshots are only listed after the index. That order still needs a look in the save code.

The retry line needs care too. A retry count can be mistaken for a request count: the third retry is the fourth request, and calling it "Versuch 3" is misleading. The source strings " (retry %1 of %2)" and "waiting, retry %1 of %2 in %n s" should be translated as "Wiederholung", and the German .ts file needs those entries finished, including the plural form for %n. The existing test that lupdate leaves nothing unfinished will catch any I miss.

The test should run all four reports twice, once in English and once inside a LanguageScope for de_DE, asserting that the scope installed. It should compare the exact sentences, so no curl wording can slip through. For the retry strings, it should translate both with 3 of 3 and, for the countdown, %n = 4. That pins "Wiederholung 3 von 3" and "warte, Wiederholung 3 von 3 in 4 s".